When DrawText is asked to measure text with DT_CALCRECT, the width it returns can come out a pixel short of the text's real advance. Code that sizes labels, items or columns from that width then clips or truncates the last glyph. Measured widths of unbroken text should match the platform's text extent.

With DT_CALCRECT, DrawText takes the size from QFontMetrics::boundingRect. Both R.Right and R.Bottom come from that rectangle. For single-line or unbroken text that rectangle is probably an ink box, and it can be narrower than the horizontal advance by a pixel. The GDI extent that callers expect is the advance. So I keep the bounding height but, when DT_WORDBREAK is absent, take the width as the largest horizontalAdvance over the lines. With DT_SINGLELINE the whole string counts as one line; otherwise I split on newlines. Wrapped text keeps the bounding width, because there the layout's line breaking decides the width.

Prefix handling matters. Unless DT_NOPREFIX is set, "&&" shows as one ampersand and a lone "&" marks a mnemonic and is not drawn. So before measuring I strip single ampersands and collapse doubled ones, using a placeholder character in between. A test should check that the measured width equals the advance for an "&File" string and a "a&&b" string, for multi-line text, and that DT_WORDBREAK results are unchanged.